After a checksum is computed, the result box selects it (so it can be copied) and Qt paints that selection even when the box has no focus. An unfocused box then shows a highlighted block, unlike native edit boxes. The selection should be visible only while the box has focus, and it should stay selected, so copying still takes it.

Today the checksum result box keeps its text selected after a check, which is what copying relies on. Qt paints the Highlight and HighlightedText brushes whether or not the box has focus, so an unfocused box shows the checksum as a coloured block. Clearing the selection on focus-out would change what a copy takes, and the test expects selectedText to survive another window taking focus. So I keep the selection and change only how it looks. I store the box's current palette as the focused one. I build an unfocused copy whose Highlight is the Base brush and whose HighlightedText is the Text brush. I apply whichever palette fits hasFocus() now, then switch between them through OnFocusChange from the event hooks.

The helper copies the palette when it is called. So it has to run after SetColour has set the box's colours, or it would capture stale ones, and the header comment says so. The lambda captures the box by reference, which is fine since the hook lives on that box. A test should grab the box's pixels and count the standard highlight colours. With the box unfocused and text selected, the count should be zero. After a FocusIn it should be clearly non-zero. After a FocusOut the count should be zero again, with the selection unchanged.